The sample install has no book art. Its world art, gump art and tile data hold no book items, book window or book entries, so book features cannot be exercised against the generated sample data. Books should be drawable in the world, with a window to open them in.

Today drawWorldArt draws land, item art such as the gem at 0x4000 + 0x0F10, and then stops. The gump art and tile data builders likewise know nothing of books. Rather than inlining more book pixels into this already long function, I follow the pattern the mobile and chat art already use. A separate book art unit exposes drawBookItemArt for world art, drawBookWindowArt for the gump builder and addBookTileData for the tile data. This file only includes the new header and calls drawBookItemArt(art) at the end, after the existing item art.

I still need to check that the graphic ids the book unit uses do not collide with existing ones such as 0x0F0E or 0x0F10. The tile data entries also have to match the item art ids exactly. A test should pin down that the art index holds entries at the book item ids, that the tile data names those ids, and that the book window gumps are present.